For best-of series, the page lists each game's planned map but never says who won each game. When a game was played on a different map than planned, the page still shows the planned one. Readers should see each game's actual map and its winner, so a series can be followed game by game.

Today `matchView` fills `v.map` from `m.map` and, for a series, fills `v.maps` from `gameMaps(m)`. That is the planned rotation. Nothing in `MatchView` carries per-game results, even though `m.games` records which side won each game through `firstWon`. I want one list of maps that uses the played map wherever a game recorded one and the planned map otherwise. I'll compute it once, as `playedMaps`, and feed both `v.map` (its front, or `kNone` when empty) and `v.maps` from it, so the single-map label and the game list cannot disagree. I'll also add `gameWinners` to `MatchView`, taking the first or second participant's name for each entry in `m.games`.

On the rendering side, `appendGames` has to handle a partly played series. Only indices below `gameWinners.size()` get the played styling and a winner span. The rest stay plain items. The winner style sheet should be emitted only when some series actually has a played game. `gameWinners` is also filled for best-of-one matches, so that check must require `bestOf > 1`. I should confirm that `names.of` with `kNone` still yields an empty map name. A test should cover three things: a series with some games played shows winners only on those games, a replaced map appears in place of the planned one, and `v.map` follows game 1's played map.